Selecting a tool only records it as current. No controller owns the tool, and its options panel never updates, so ruler-unit or document changes and "Tool Send Data" notifications leave the tool view stale. The host also has no way to draw a value label next to the tool in use. The plugin should own a controller for the selected tool, keep its panel current, and answer annotation draw requests with that label.

Right now the plugin holds controllers for help and for the live-object panel, but nothing for tools. OnToolSelect sets globals_->currentTool and the cursor, and stops there. The comments in OnNotify put off the tool views until they "arrive with the tools", so the ruler-unit and document notifications only refresh the live view, and the internal notification refreshes nothing. I'm adding a tool_ member of type ToolCtrlr* next to help_ and live_, with a toolController() accessor like the others. OnNotify will then refresh tool_ when its panel is shown, using kRefreshDocument for unit or document changes and kRefreshSendData for the "Tool Send Data" string.

Tearing the controller down has to happen in one place. DestroyToolController hides the panel if it is shown, turns off every flyout item except About, and deletes the controller, which writes its record as "Last Setting". It does nothing when tool_ is null. For the label, Message will route the annotation caller to a new OnAnnotation method when globals_ exists, instead of hoping the base dispatcher handles it. Tests should check three things: that a drag draws annotation frames, that a unit change refreshes a shown tool panel, and that switching tools saves the last setting and disables the flyout.